Start-up reads the tracks twice. The text check reads every track's text on helper threads, and the interrupted-track and job-order collection makes a separate indexed pass. The collection should instead come from the check's own reading of each track, so start-up reads every track only once.

Today the only way to get one track's saturated job order is find_max_job_queued_order, and the old collect_interrupted_tracks used it through a lambda that wraps a single track in a vector and takes value_or(0). That is awkward, and it allocates a vector for every track. The new collection runs a callback on the check's threads for each parsed track, and that callback has to reduce the track's "jobQueuedOrder" into an atomic maximum. So I pull the per-track reading out of the max loop into its own exported job_queued_order. It keeps the same rules: it reads the field as a double and saturates it to unsigned 64 bits, and gives 0 when the track is not an object or has no such member.

find_max_job_queued_order then just calls the new function, and its behaviour is unchanged, including returning none for an empty list. The header comment has to split into one comment per function. Tests should pin down that a missing member, a non-object track, a negative value and a huge value each give the same result they gave through the old max path.